The four buttons beside the failed-address list (Restart, Delete, Clear All, Export txt) sit in one fixed vertical stack. When the user drags the failed-address panel low, or a small window shrinks it, the lower buttons are cut off or vanish and can't be clicked. At any panel height, all four buttons should stay whole and usable. They should wrap into further columns beside the list when the panel is too low for a single stack.

The buttons are created in BuildLayout with fixed tops 28 pixels apart (the later ones at 32, 60 and 88), inside a column control that is their parent. Nothing moves them when FailedPanel changes height. ArrangeBottomPanels can shrink the panel down to a "usable" height, so the bottom buttons simply get clipped. I'll add a TMainForm::ArrangeFailedButtons, declare it in the header, and call it from FailedPanel->OnResize. That way it runs on every height change, whether it comes from the splitter, the window or the view toggle, and nothing has to be remembered at each call site. Using a fixed two-by-two grid would waste space when the panel is tall, so I'll pack the buttons column-first instead.

The number of rows is the panel's client height divided by the 28-pixel pitch, clamped to between 1 and the button count. If the panel is lower than one pitch, all four buttons go side by side in one row rather than disappearing. The number of columns is the ceiling of count over rows. Each button gets SetBounds with an 8-pixel margin, a top of 4, and an 80 by 24 size. The parent column is widened to hold every column, so the list view takes the rest. If the Export button has no parent yet, I'll return early. I need StdCtrls for TButton and iterator for std::size. A test should resize the panel to several heights and check three things: no buttons overlap, every button lies inside the column's width, and the full height gives one column of four.